Script commands such as display, show-object grid, scene links and the unknown-command answer decide what to do by checking the screen's display mode directly. That check is scattered and easy to get wrong. Each page kind should own its own behaviour for these cases, so that adding or changing a mode touches one place instead of every command.

Today the command code compares screen.display_mode against modes such as DisplayMode::kHtml or kTextBox and then reaches into screen.pages.html. The Display command, for example, sends a "tel" picture to the HTML page itself. I want these decisions to live on Page as virtual hooks that the HTML, scene and text pages override. For HtmlPage that means several overrides. SceneSet forwards to AddScenePicture. AddSceneLink resolves values and aliases and then calls AddLink. DisplayPicture and DisplayText handle only the "tel" target and return false for any other target, so the caller falls back to drawing on a surface. ShowObjectGrid returns true in every case but adds the grid only for "tel". UnknownCommand runs the configured unknown-command script.

I keep the return values as bools, not as a mode check at the call site, so the caller stays generic. DisplayText has to pass line_breaks=false to ReplaceMarkers, the same as box text. In tests I want to check three things. A "tel" picture in HTML mode must end up in the document and never reach a surface. A non-"tel" target must still fall through. In HTML mode an unknown command must run the configured script, not write a message.